The stanchion edit dialog handles several things its own way, out of step with the post editor, the script editor and the standard-notes bar. It has its own copy of the notes text conversion, its own standard-note list filling and its own "use note" and "add note" actions, which do not guard against a note that fails to load. It also has its own wording for the advance-section hint and its own save-and-restore of window position. And its load grid columns are not refitted when the grid's visible area changes size. The dialog should behave like the other editors, and its grid columns should always fit the room the grid actually has.

Today the stanchion dialog keeps its own SplitLines and JoinLines helpers. They move notes between the Memo1 box and page_.Notes in ShowGatheredPage and ReadFields. The post editor has the same pair, nearly word for word. The constructor fills coStdNotes from ListStdNoteTitles and enables sbUseNote and sbAddNote by count. It also keeps an inline table of three advance-option sentences, used only when wmGetAdvanceOption returns 0 to 2. The two note buttons call GetStdNote directly, with no try/catch. A bad library entry would therefore throw out of a click handler, whereas the script editor and the notes bar catch it and show a warning. "Add" uses appendPlainText, while the notes bar goes through TakeStdNote. So adding the same note behaves differently depending on which editor is open.

The cause is copy-and-adapt across dialogs. I want one shared way to fill a standard-note list, one way to take the chosen note into a text box, one conversion between a notes field and its lines, and one place for the advance hint wording. The sibling dialogs are moving to the same shared pieces, so the stanchion dialog should call them rather than keep private variants. I could just add a try/catch to the two lambdas. That would fix the crash path but keep the drift in how text is split, joined and appended, so I prefer the shared route.

Placement needs the same treatment. Place currently calls resize, then move, then CheckPos. KeepPlace stores x(), y() and height(). For a top-level window, x() and y() describe the frame, but height() does not include it. Reading this way is probably also wrong when the dialog is maximised or minimised at close. I'll route both directions through the shared placement helpers so that saving and restoring use a matching geometry and the on-screen check stays in one spot. I still need to check that PlaceAtKept does keep the CheckPos behaviour against the parent window. I also need to check that the minimum and maximum height set just before it are still respected.

For the grid, the columns are sized once, but the viewport can shrink or grow. This happens when the dialog is resized or a vertical scroll bar appears. I'll refit in eventFilter when Grid1's viewport gets a Resize, guarded against Grid1 being null. This only works if the filter is installed on Grid1->viewport(), so I must confirm that or add it in Connect or the constructor. I also need to make sure FitColumns does not itself resize the viewport, or I could loop.

There are edge cases. If the note library is empty, the buttons must stay disabled, as they are now. For the advance hint, the old code left the tooltip untouched for values outside 0 to 2. The new call sets it unconditionally, so the shared hint should probably return an empty string there. Empty notes must still come back as an empty list, not a single empty line, because the old splitter returned early on empty text. The page must not be marked changed just by showing it.

Tests should pin down several things. A round trip of notes through the field should keep the same lines, empty text included. Use and add should replace or append the chosen note, and a failing note should give a warning rather than an exception. The hint text should match each option, and should be blank when the option is out of range. Kept geometry should restore to the same place and size. And the columns should refit after the grid viewport changes width.